The dialog services can run form-style dialogs but cannot ask the user where to save a file. Saving a snapshot (bitmap or PCX) needs a save-file prompt. It should offer named type filters with the first one preselected and add a default extension when none is typed. It should ask before replacing a file when requested, return nothing on cancel, and behave the same on every desktop.

Right now the Dialogs interface has only runDialog, and QtDialogs implements it with a built QDialog plus a warning box when input is refused. There is no way to pick a file name. I'll add a pure virtual chooseSaveFile that takes a request with a title, label/pattern filter pairs, a default extension and an overwrite-confirmation flag, and returns an empty string on cancel. That means every implementer has to follow: QtDialogs, the scripted test double (it records the requests and returns queued names) and the wrapper that forwards to it.

In QtDialogs I'll build a QFileDialog in AcceptSave/AnyFile mode. The name filters come from the labels, and I'll preselect the first. Qt appends the default suffix itself. I'll map confirmOverwrite onto DontConfirmOverwrite. I'd rather not use QFileDialog::getSaveFileName, and I'll force DontUseNativeDialog, because the Qt dialog behaves the same everywhere and can be driven from a test. I'll guard against an empty selection. The smoke test should find the modal dialog and check its filters, type a bare name and press Return, then expect the path in the temp folder with ".bmp" appended.